Label text at fractional sizes, such as 37.5 for a marker, is currently measured with a whole-pixel font drawn at a scale. Qt itself handles such a size differently, so our measurements drift from what Qt text of that size would give. Text should be measured and drawn as Qt would for its font of that size, on the window's paint device. The tests also need a way to check this against Qt's own font.

The backend today picks a whole-pixel font and scales it to reach a fractional size. Qt does not handle a fractional size that way: it asks for a point size that produces that pixel size at the device's logical DPI, and then chooses the font itself. The backend is now moving to that approach, with FontFor taking the paint device. For the tests, I want an independent reference so that measurements can be compared exactly, with no tolerance. The reference should not call FontFor, because then the test would only check the backend against itself.

So the test fixture gets a helper that builds a Helvetica QFont the way ordinary Qt code would. A whole size becomes setPixelSize, and a fractional size becomes setPointSizeF(size * 72 / logicalDpiY) on the given device, with bold and italic set on top. I detect a whole size by comparing the size to its std::floor, which is why cmath is needed. The helper goes in the fixture header with bold and italic defaulting to false. The measuring test then compares the QFontMetricsF size of single-line text against Measure. It should cover whole sizes (10, 80), fractional sizes (37.5, 7.5), bold, italic, and empty text. Whether Helvetica matches the style's family still needs a look.